A paragraph list in HitKey order should stay on the Select path when the same paragraph comes up again after other paragraphs. Today such a list falls back to the hashed test. So does a list where two paragraphs happen to share a hash. The fast path is lost for input that is in order.

For these lists, `Enthaelt` should answer exactly, with no false positives from hash collisions. A list that is not in HitKey order must keep behaving as it does now. `Anzahl` should report the paragraphs met when the set is Selectable.

Today the `GroupSet` constructor always builds `keys_`, a sorted, deduplicated vector of 64-bit hashes, plus `prefilter_`. For `kSameParagraph` it also collects `anchors_`, the first hit of each run of one paragraph, and it keeps `selectable_` only while HitKeys strictly increase. It then throws the anchors away whenever `anchors_.size() != keys_.size()`. That test fires for two different reasons. One is a paragraph met twice with others between, which gives more anchors than keys. The other is a hash collision, which gives fewer keys. In both cases an ordered list loses Select. `Enthaelt` never looks at the anchors at all, so it always carries the collision false positives.

I want to drop the size comparison and let an ordered list keep every anchor, repeats included. Once `selectable_` holds, the constructor returns early. Then `keys_` and `prefilter_` are built only for the fallback, and the membership test can use the anchors directly. In `Enthaelt`, the first step is an `upper_bound` on HitKey to find the anchor at or before the hit. If that anchor's paragraph matches, the answer is yes. If not, the paragraph may have been met earlier and interrupted, so I scan the earlier anchors with `SameGroup`. That scan is linear, and it always runs on a miss. Lists with many anchors may need a later look if this shows up in profiles.

I considered keeping the hashes and only relaxing the count check. That would keep collisions in `Enthaelt` and still build a structure the Select path does not need. The anchors already describe the set exactly for ordered lists.

Other code has to follow. `Anzahl` must return `anchors_.size()` when Selectable; otherwise it would read an empty `keys_`. With repeats that number counts paragraph meetings rather than distinct paragraphs, so its callers need checking. Select must now take every hit once even when a paragraph is found from several of its anchors. The class comment should say that ordered paragraph lists are kept as anchors and everything else as hashes.

Tests should cover these cases:
- A list in HitKey order with paragraphs A, B, A stays Selectable.
- `Enthaelt` is true for hits anywhere in A or B and false outside them.
- Select emits each hit once.
- `Anzahl` matches the anchor count.
- A list out of HitKey order still falls back to hashes, with `Anzahl` equal to the number of distinct keys.